Evaluating a formula at many points of one variable, as when plotting, integrating or tabulating, is slow. Every point re-reads the formula's text. In the substituted binding the value is first written into the text and the result parsed again. In the stored binding the variable is set and the same text is parsed again. We want pointwise evaluation to avoid re-parsing for ordinary numeric formulas. It must still give exactly the numbers the text path gives, with the same error reporting and the same debug output, and it must still fall back to the text path whenever a formula can't be handled that way.

Today PointEvaluator::At does all its work through e_eval. For Binding::Substituted it builds "(" value ")" from AppendShortFixed, fills the substitution template and parses that text. For Binding::Stored it writes the formatted value into the store with SetVarFunct and then parses formula_. Each point therefore pays for a full tokenize-and-parse, which is where the time goes. I'll compile the formula once in the constructor with CompiledFormula::Compile, using one slot for the variable. The Placement follows the binding: IntoText for substituted, IntoStore for stored. The stored slot name is the trimmed variable, because the store keys on the trimmed name. The old body moves into TextAt, which is the fallback.

In At, the stored binding still has to set the variable in the store before anything else. A function body, or the text path, may read it. So the store write moves ahead of both paths, and e_error is reset to -1 first so I can tell whether SetVarFunct itself failed. The compiled path runs only when compilation succeeded, the store write succeeded, x is finite, and debug logging is off, so traces still come from the text parser. The slot gets ShortFixedValue(x) rather than x. That way the compiled value sees the same rounded number the text would have read. On success I set e_error, resultType and status_ the way a clean e_eval would. When Evaluate returns nothing (a zero divisor, a domain error, an infinite result), I fall through to TextAt so the parser produces the real error. That also means TextAt no longer sets the store itself.

Tests should check, point by point, that compiled and text results agree for both bindings. That includes values whose short-fixed form differs from x, formulas with user functions that read the stored variable, and variable names with surrounding spaces. They should also check that division by zero still reports its error, that non-finite x and debug mode take the text path, and that a formula using rnd or matrices fails to compile and still evaluates.